Both top-level windows, the main window and the morph viewer, each carry their own copy of the demo's animation clock and key handling. Each keeps its own timer, translates keys, applies start and stop commands and advances on ticks. The copies have already drifted apart. I want one shared owner of the demo's keys and clock so both windows behave identically and fixes land once.

Today MainWindow holds a QBasicTimer standing for animation timer 116. A private Apply turns ClockCommand values into start or stop calls. keyPressEvent maps the key with VirtualKeyFromQt, feeds OnKeyPress and updates the view. timerEvent filters by timer id, calls OnTimerTick and repaints. ViewerWindow repeats the same logic, with its own inline start/stop loop instead of Apply. The cause of the problem is simply this duplication.

I'm moving all of it into a WindowControls QObject child. It is built from state_, scene_ and a repaint callback, and it exposes Start, Stop, running and KeyPress, which returns false for unmapped keys so the window can pass them on to QMainWindow. Folding this into a shared base class would also work. It would tie the viewer's loader and polling to MainWindow, though, so I prefer composition. animationRunning() stops being inline in the header because it needs the full class. sceneReady connects straight to WindowControls::Start, and closeEvent calls Stop. Tests should pin down three things: a held, auto-repeating key still restarts the period, only the controls' own ticks move the clock, and unmapped keys still reach the base handler.